On a steep culvert barrel with a fixed tailwater, the computed headwater jumps when the discharge rises past the point where the tailwater's backwater stops reaching the inlet. Below that point the outlet controls with its full entrance loss. Above it the inlet equation takes over and gives a lower headwater, so headwater falls as discharge grows. Rating curves and solvers that search for a discharge from a head expect headwater to rise steadily with discharge. The wanted outcome: headwater rises strictly and smoothly through the handover from outlet to inlet control, for every inlet type.

Today `Culvert::compute` takes `p.HWi` from `inletHead` and `p.HWo` from `outletHead`. On a steep barrel, `outletHead` gives a finite value only while the backwater from the tailwater reaches the inlet. Above some discharge it returns NaN, presumably because the jump is swept into the barrel, and only the inlet equation is left. At that discharge the last outlet headwater stands above the inlet equation's value, because the outlet carries a larger entrance loss. So as discharge rises, headwater drops. The existing test only checks a flat bed with no tailwater, across the 0.75 D backwater transition, so this step goes unnoticed.

My fix is to keep the outlet headwater alive past the point where `outletHead` gives out, in a new private `carriedOutletHead`. I find the last discharge where `outletHead` is finite. I halve downward from Q1 until it is finite, then bisect 40 times to pin the boundary. From there I carry the outlet's last headwater forward, rising at half the inlet equation's rate, so its value is `lastOutlet + 0.5 * (HWi - inletThere)`. Once the inlet equation catches up, meaning the carried value is no longer above `HWi`, I return NaN and the inlet takes over naturally.

I prefer this to two alternatives. One is to cap the outlet entrance loss, which would distort genuine outlet control. The other is to blend the two heads over a fixed band, which needs an arbitrary width. Half the inlet slope keeps the headwater strictly increasing and always closes the gap, because the inlet curve rises twice as fast.

Edge cases. The carrying applies only when `HWo` is NaN and the tailwater is finite, so a NaN tailwater behaves exactly as before. If halving 60 times never finds a finite outlet head, the outlet never controls, and I return NaN. The scratch `Parts` keeps the search from overwriting the caller's `p`. The new method needs a declaration in the header beside `backwaterHead`.

The test should pin both paths. I generalise the existing test into a loop over two cases: the flat, no-tailwater case, where the 0.75 D transition must still appear, and a 1% slope under 0.9 m of tailwater, where it must not. Both run over 0.6 to 1.2 m³/s in steps of 0.001 for all four inlets. At every step the headwater must rise strictly, so I tighten `EXPECT_GE` to `EXPECT_GT`, and it must rise by no more than 1%. On the slope case I also record the sequence of regimes and require exactly "outlet-control" followed by "inlet-control". That shows the handover actually happens inside the range, without flicker back and forth. The test needs `<string>` and `<vector>` for this.